When the database server restarts while the program sits idle, the first thing the user does afterwards may be a write: opening the labels window, which clears the old selection, confirming a re-marking, or any plain insert. Today that write can fail and put an error in front of the user, because a write that may have reached the server is never repeated. The first write after such a restart should run exactly once on a fresh session, with no dialog. A grid's list whose session is ended in the middle of its read should also load again silently.

The connection already reconnects at once after a lost link. Outside a transaction it runs the statement again only when that cannot apply it twice: the statement never reached the server, or it only reads. That rule is right, but it leaves a gap. After the server restarts under an idle program, the socket is still open on our side. The first write goes out on a dead link, the loss surfaces as a lost connection, and since a write may have landed, it is not repeated. The user gets an error for something that never ran. Reads are unaffected because they are simply repeated.

The fix belongs before the write, not after. Repeating writes after a loss risks applying them twice, and a round-trip ping before every statement costs a round trip each time. Instead, before a write outside a transaction, I check without a round trip whether the server has closed the link or sent something while no statement ran. A restarted server closes the socket, so that shows up locally, and I reopen before sending. The write then goes out once, on a live link. The connection's header comment has to say this. The check probably needs the client library's socket and a poll on Unix; how it behaves on other platforms still needs a look.

The existing test for a killed session covers a read and a bound write. It does not cover a write sent through the plain execute path, which the labels window and the re-marking's confirm probably use. I turn its two cases into three: read, bound write, plain write. The expected final count of clients rises to two, because both writes land.

The new idle-restart test needs a helper that stops and starts the private server and reopens the test's own "other" connection, while the program's connection stays untouched. I use a real station through TestApp and run five cases: a plain statement, a bound statement, the first statement of a transaction, the labels window opening, and the re-marking's confirm. Before each case I make one read so the connection is known to work and then goes idle, and I clear the dialogs. A thrown DbError counts as a failure. Any error or warning dialog also fails the case. The checks are as follows. The plain, bound and transactional writes each leave exactly one client. The labels window leaves no product with SEL set or a nonzero QUANTIMPR, and shows two unchecked rows. The re-marking applies the staged 12.5 price and ends with its success message. The transaction case matters because the check has to happen before the transaction's opening statement, while nothing has yet been lost inside it.

The second test pins down a loss in the middle of a read, which the idle check cannot catch. A helper thread opens its own two connections. One takes LOCK TABLES produtos WRITE. The other polls the process list until our session is in Execute, waiting for the table metadata lock, then kills it. The thread gives up after 60 seconds and records why, and it unlocks unless an exception is thrown first. The main thread waits until the lock is held, then clicks btNovo on the re-marking window. The test expects the kill to have happened, no dialogs shown, and a single row named LISTADO. It also expects a different session id, which proves the list was read on a new session.

A few edge cases. The thread's connections need their own names so they do not clash with the program's. The flag the main thread waits on must be set even when the thread fails early, or the test hangs. Each idle case must restart the server afresh, so that every write really is the first statement after a restart.